Every handler that ends silently on a runtime error currently writes "(Name)" plus the error message into the shared status text LastErrorText. That makes the text useless as a signal. A silently ended resize, activate or unload overwrites it, so no caller can tell whether a particular procedure failed. The polygon-cleaning step even saves, clears and restores LastErrorText around Poly_Draw just to learn whether the polygons were written. The shared status text should be written only by the few procedures whose failure rules call for a note. Ordinary silent traps should leave it alone.

Today trapSilently takes the handler name, a QString reference and the body. On an Error it calls endSilently, and endSilently writes the bracketed handler name and the message into that string. Every caller in this view code passes cx.m1.LastErrorText: View_Resize, View_Activate, each step of View_Unload, Frame_Move and Cmd_Dispatch. Across the project every silent trap therefore stamps the same shared text. Nothing shows that text in a window, so this bookkeeping has no user-visible purpose. What it does do is let any unrelated silent failure overwrite a note someone else depends on.

The clearest symptom is CLEAN_SUB2. It snapshots LastErrorText, clears it, calls Poly_Draw and treats an empty text as success, then, on success, puts the old text back. That only works while nothing else writes the text during the call, and it couples success to a side channel. I want two separate kinds of trap. The plain silent one notes nothing. It keeps its name argument, which is probably still useful for reading the code and for later diagnostics. A separate noted trap, trapNoted with endNoted, carries the status text reference and writes "(Name)" plus the message. Only the procedures whose failure rules say so, such as the Poly_Draw family, will use it. I could keep one function with an optional string pointer, but that keeps the status text in every signature and invites new callers to pass it by habit. Two names make the intent show at the call site.

For this view file, the work is dropping the status-text argument from every trapSilently call. The bodies stay the same. View_Unload keeps its sequence of independent traps, so a failing step is still skipped and the next one still runs. The work files are still deleted before the records that name them, and the legend entries are still hidden before ClearView. Cmd_Dispatch's early returns inside the lambda still mean the body ran to its end. The boolean result is unchanged.

Elsewhere, the same argument comes off the LayLstDraw, Sel_Change, tree handlers, ProjTool_Click and the new-theme path. The direct endSilently calls in the cleaning code drop it too. CLEAN_SUB2 then takes Poly_Draw's result directly, so Poly_Draw has to return whether the theme got its polygons. That return, and its switch to the noted trap, still need a look where it is defined. Any other procedure whose documented failure rules mention a note has to move to trapNoted, or its note silently disappears. I should search for readers of LastErrorText to confirm none of them relied on a note from an ordinary handler.

Tests should pin three things. A failing body under trapSilently returns false and leaves LastErrorText exactly as it was, including a pre-existing non-empty value. trapNoted on failure writes the bracketed name followed by the message, and leaves the text untouched on success. CLEAN_SUB2 reports not drawn when Poly_Draw fails and drawn when there are no rings, independent of whatever LastErrorText held beforehand.